The main window's test file has a case that places the dialog, checks that it comes up centred on its screen, and then asserts the exact regions Qt asks it to repaint after a hover, a status line change, a progress step and a stage advance. These checks rest on how the platform and Qt's backing store centre, expose and merge repaints, not on what the dialog does, so they can fail without any bug. I want the suite to keep only checks that follow the window's own behaviour, with its header comment still describing what the file covers.

Today `centredAndRepaintsOnlyWhatChanged` builds the dialog with `MakeDialog(ValidIni(8080), false)`, moves it to an odd spot, calls `CenterOnStartScreen`, shows it and waits for it to be exposed. It then requires the frame's centre to sit within one pixel of the screen's available-geometry centre. After that it installs a `CPaintRecorder`, an event filter that adds up the region of every paint event. For five changes (hover onto the close button, hover ending, `SetStatusText`, `SetProgress(1, 3)`, `AdvanceStage`) it clears the region, makes the change, waits for any paint and checks that the bounding rect lies inside the matching area from `GetCloseRect`, `GetStatusTextRect`, `GetProgressRepaintRect` or `GetStepRect`. At the end it checks that `GetFaceRenderCount` has not moved.

The trouble is that every one of these assertions depends on things the dialog does not control. Whether `frameGeometry()` matches the requested placement depends on the window manager and platform plugin. Which region a paint event carries depends on Qt coalescing pending updates and on the platform sending expose events. A stray full expose during the loop would make a correct dialog fail. The wait's result is thrown away, and a repaint left over from the previous change can land in the next one's recording. So the test mostly checks the environment. Two of the other test files in this pass are treated the same way: exact-pixel gradient and dotted-line probes become "the picture changed" checks, and a process-handle move test goes away.

I could loosen the check, for example by allowing a union of areas, retrying, or keeping only the face render count. But a loosened region check no longer proves that only the changed area is redrawn, and the render count still depends on when events arrive. Keeping a weakened version would give false confidence, so I'd rather drop the case. The ratio-2 sharpness test and the on-screen rendering check that follow it still cover painting from the cached face.

Removing it leaves other things to clean up. `CPaintRecorder` in the anonymous namespace has no other user, and leaving it would likely draw an unused-entity warning, so it goes. The includes for `QPaintEvent` and `<functional>` were only needed by the recorder and the change table, so they go too. The file's opening comment still promises "partial repaints from the cached face", so I reword it to say that painting is sharp at a ratio of 2 and, on its screen, renders from its cached face. The accessors the test used (`GetFaceRenderCount`, `GetCloseRect`, `GetStatusTextRect`, `GetProgressRepaintRect`, `GetStepRect`) and `CenterOnStartScreen` may have no other callers. That still needs a look before deciding whether they stay as test hooks.

No new test is needed for this. What matters is that the remaining tests still build and still assert what the comment claims: the ratio-2 rendering and the on-screen result. Centring and partial repaint are left to manual checks rather than pinned to platform-specific geometry and paint regions.